The same table chooser appears both when adding a database table as a live layer and when importing one into a Terravue layer file (.klz). Today it looks and behaves the same in both flows, so the user cannot tell from the chooser whether picking a table will open it live or lead on to a save-as-file step. The chooser should know which of the two flows it serves, so it can present itself to fit that purpose and the user sees the right context.

Both RunAddDatabaseLayer and RunImportDatabaseLayer go through ConnectAndChooseTable. That function shows the connection dialog, lists the geometry tables, and then builds a CDatabaseTablesDlg from only the table list and the parent window. Nothing tells the chooser which caller it serves, so it cannot present itself differently for an import than for adding a live layer. The connection dialog is also always built with CDatabaseConnectionDlg::kAddLayer. I leave that as it is for now.

The simplest fix is a bool import parameter on ConnectAndChooseTable, passed straight through as a third argument to the CDatabaseTablesDlg constructor. RunAddDatabaseLayer passes false and RunImportDatabaseLayer passes true. I considered having the import path build its own chooser, but that would duplicate the connect, retry and empty-list handling that both flows share. A second mode enum also seems heavier than needed when there are exactly two flows.

The flag goes before the out-parameters so those stay grouped at the end. The CDatabaseTablesDlg constructor and its header need the new parameter. That dialog also has to actually use it, probably for its caption or OK-button text, and I still need to check how it builds those. Whatever it does, chooser.m_Chosen must keep holding the selected table the same way in both modes, because the callers read chosen.schema, chosen.table and chosen.estimatedRows afterwards. Any other callers of ConnectAndChooseTable or of the dialog constructor need a look too. A test should open the chooser in both modes and check that each mode shows its own presentation and still returns the same selected table.